The playlist-commit command and the other browse and search classes take a pointer to the full concrete Gateway, and their sources include Gateway.h. None of them needs anything beyond the common gateway interface. Because of this, they cannot be built or tested without the whole concrete gateway, and a stub or alternative gateway cannot be passed to them. They should take the base gateway type and depend only on its header. Construction behaviour, the packets they build and their lifetime requirements should not change.

RcCmd_SEARCH_COMMIT_ID has four constructors. One is a private constructor with a trailing int tag that the others delegate to. The other three cover an existing playlist with PLAYLIST and optional REPLACE, a new named playlist with NAME, and a new unnamed one. Each takes a Gateway* and stores it in gateway_. The source includes Gateway.h, and the header forward-declares class Gateway. The header says only that *gateway and *target (may be null) must outlive the chain. Nothing in the constructor bodies I'm touching needs a Gateway-only member, but I still need to check the rest of the file, such as HandleAck_OK, and confirm that everything it calls on gateway_ also exists on GatewayBase.

I plan to switch the type throughout to GatewayBase*: the four constructors, the header declarations, the forward declaration and the gateway_ member. The include becomes GatewayBase.h. I'm not going with a template parameter or a new abstract interface. GatewayBase already exists as the common base, so it is the smallest change that removes the dependency on the concrete class. A Gateway* still converts implicitly to GatewayBase*, so callers that pass a concrete gateway keep compiling.

This can't be done in one class alone. BrowsePLTracks builds these commands with its stored gateway and passes it up to CacheBrowseTracks. Both must take GatewayBase* as well, or the commit command would need a downcast. The same applies to the other browse and search pieces that share that pointer: BrowseCacheAlbumTracks, SearchList, RcCmd_SEARCH_MEDIA_TRACK and RcCmd_SEARCH_CACHE_LIST. Each gets the same switch of type and include. Anywhere they call something that lives only on Gateway, such as reaching the BrowseGateway, that call must be available on the base. I still need to check that. While touching the playlist-id constructor, I'll rewrap its parameter list because the longer type name no longer fits the line. The body stays the same: it sets playlistId_, then adds PLAYLIST and optionally REPLACE.

Behaviour should be identical, so the tests are about structure. These classes should compile and link against a GatewayBase test double without pulling in Gateway.h. A commit built on that double should still produce the same parameters. The existing-playlist form should carry PLAYLIST with the id, and REPLACE only when replace is true. The named form should carry NAME. Before any reply arrives, playlistId() should report the requested id, or 0 for a new playlist.